While a multi-device run measures with a device, that device's own window still offers RUN and the single-shot box. Starting from there sends a run command into the multi-device cycle, and the window then keeps the record as its own. The device window should hold both controls, greyed, with a hint that says why, until the multi-device run ends. STOP has to stay usable throughout.

Today showRunEnabled simply forwards to run_->setEnabled. The single-shot box is never disabled. applyTexts sets fixed tooltips, hint 86 for RUN and kTextSingleShotHint for the box. Nothing in the panel knows about a multi-device run, so the window can start a run that collides with it. The member interface gains holdOwnRun, and the panel needs a matching entry point, showHeldByMultiRun. I'll keep two flags, runEnabled_ and held_, and compute the state in one place, applyRunEnabled. If I made the held call just disable the button, a later showRunEnabled(true) from the start-up or the mode logic would silently re-enable RUN during the held run. RUN's state has to be runEnabled_ && !held_. The box gets !held_.

Tooltips depend on held_ too, so applyTexts calls applyRunEnabled instead of setting them directly. That way a language switch keeps the hint that is in force, either kTextHeldByMultiRun or the normal one. The constructor uses runEnabled_, which starts false. showHeldByMultiRun returns early when the state is unchanged. STOP and break_ stay untouched. A test should pin four things. showRunEnabled(true) while held leaves RUN disabled. Releasing the hold restores RUN and the box. The tooltips follow held_. Break remains usable.